setup.exe cannot follow HTTP redirects today. A maker whose download address answers with a redirect, for example to a CDN or a versioned file, gets a failed download. The wanted outcome is a new config key, "app.redirects", that sets how many redirects setup.exe may follow, from 0 to a small maximum, with 0 keeping today's behaviour. The config checker must accept the key as known. It must report a malformed value as an error with its line number, just as it already does for "app.connections", so that a typo is not silently read as "follow none".

The config checker keeps a fixed table of known keys, KNOWN_KEYS, with 18 entries: the shipped text keys, the mirror addresses, the pin and signer keys, and CONNECTIONS_KEY. It also has a value check for the connection count, CheckConnections. That function looks up CONNECTIONS_KEY. It passes the value to ReadConnectionSetting and reports an error if the result is CONNECTIONS_MALFORMED. The message is hard-wired to the range 1 to MAX_DOWNLOAD_CONNECTIONS and to "download over one connection". A new "app.redirects" key in a config file would therefore come up as unknown, and nothing would check its value.

setup.exe is gaining redirect following. Its worker reads the new count the same way it reads the connection count, through a digit reader that now takes lowest, highest and fallback bounds, ReadDigitSetting. ReadConnectionSetting becomes a thin wrapper over it. The checker has to agree with setup.exe byte for byte. Otherwise a maker could pass the check and still get a logged refusal at run time. So the checker should call the same reader with the same bounds: 1 to MAX_DOWNLOAD_CONNECTIONS for connections, and 0 to MAX_REDIRECTS for redirects. I include http/redirect.h for REDIRECTS_KEY and MAX_REDIRECTS.

I could add a second function beside CheckConnections, but it would repeat the lookup and the message almost word for word. Instead I generalise CheckConnections into CheckDigitKey. It takes the key, the lowest and highest values, and a phrase saying what setup.exe would do with a malformed value. The connection check keeps its meaning, "download over one connection", and the redirect check says "follow no redirect". The message is now built from Number(lowest) and Number(highest) rather than a literal "1", so the text for connections still reads "from 1 to" followed by the maximum. The fallback passed to ReadDigitSetting does not matter here, because only the malformed status is used, so I pass 0. The return value is still compared against CONNECTIONS_MALFORMED. The enum name is now a little narrow for what it covers, but renaming it is outside this change. The comment above the function should say that a malformed redirect count means none is followed.

Edge cases come from the reader. An absent key is fine and produces no message. For redirects, "0" is valid, and the lowest bound matters because "0" is malformed for connections but valid here. A value of two characters or more, such as "10" or "02", is malformed, as is a sign, a blank or a non-digit. The static assertion that both maxima stay below 10 keeps the one-digit reading sound. The error points to the key's line, because table entries carry their line.

KNOWN_KEYS grows to 19, and REDIRECTS_KEY is appended after CONNECTIONS_KEY. The comment above the table should mention the redirect count. CheckConfigLines calls CheckDigitKey twice, in place of the single CheckConnections call. The order among the checks barely matters, since the messages are stable-sorted afterwards.

Tests should pin the following. IsKnownKey accepts "app.redirects". A config with "app.redirects=3" or "=0" produces no message. Values such as "a", "10", "-1", " 1" or a digit above MAX_REDIRECTS give one error on the right line, naming the range from 0 and ending in "follow no redirect". The existing connection tests should still see their exact message text, now assembled from the bounds.